The key codes for Enter, Backspace and Tab, and the tests for control characters and swallowed keys, appear as bare numbers like 8, 13, 32 and 0xFFFF. They are repeated across the auto-numbering rule, the text box and the document form. This is hard to read and easy to get out of step. Each rule should live in one named place, and behaviour should stay the same.

Right now autoNumberInsert returns nothing when the key is 8 or 13. Separately, frmDocument's keyPress handler checks 8, 13, `<= 0` and `> 0xFFFF` itself. The text box has its own `code < 32 || code == 127` and `<= 0 || > 0xFFFF` tests. Each caller restates the same meaning in raw numbers.

I'll rely on the shared key header, typed_keys.h, for the Enter, Backspace and Tab constants and for the typesCharacter and isControlCode predicates. On top of those I'll add a single autoNumbers(key) predicate in editing_rules. It is true for any key that types a character, except Backspace and Enter. autoNumberInsert and the form's handler can then ask the same question.

The rule compares against 65 in two places. I'll write those as u'A' rather than another named constant, because the meaning is the letter A.

Behaviour must not change, and the one edge is 0 and out-of-range codes, which autoNumbers now turns away. Tests should pin that 8 and 13 insert nothing, and that 0 and 0x10000 insert nothing. They should also check that a letter after a digit still gets one blank.